The version output of linkvetter reports its own version, the schema versions, the compiler and the platform, but says nothing about the bundled libraries it links against. When someone triages a bug report, they need to know which versions of OpenSSL, libcurl, RE2, utf8proc, fmt, Duktape and RapidJSON went into the binary. Add one line to the version output that names each library with its version.

Today VersionText produces five lines: the linkvetter version, the report schema, the tool schema, the compiler line, and the platform. The test pins that count at five. I want a sixth line, "libraries: …", built from a single string that the build passes in, LV_LIBRARY_VERSIONS. The build system knows the versions it resolved, so assembling them there is simpler than querying each library's runtime API from C++, and it keeps the new line in VersionText to one format call. The CMake side that defines that macro still needs a look to confirm every variable is populated.

The main risk is that an unset CMake variable quietly produces "OpenSSL ," with no version after the name. So the test should not hardcode version strings, which would break on every dependency bump. Instead it should check the line's shape with an RE2 FullMatch. The pattern expects the libraries in a fixed order, each name followed by something starting with a digit. Duktape gets a strict dotted triple. The test gets renamed and its line count assert raised to six, and on failure it prints the actual line.